The force-change marker on the attribute page can be set to anything. A marker such as "../", "..", an empty string, one with a NUL, or one with a character the rename check forbids is accepted, and the run starts its temporary names with it. With "../" the files can leave their folder for the length of the run. The command line only refuses an empty marker or one containing "/". Both front ends should refuse exactly the markers the rename check would refuse as a file name. A refused marker read from the settings file should fall back to the default "@".

Today `TAttributePage::runCheck` takes `currentOptions()` and hands them straight to the checker. The marker is never looked at. `loadSettings` puts whatever `Header` holds in the ini into `editForce_`, with "@" only as the default for a missing key. On the command line, `handleForceTemp` refuses an empty value and a byte search for '/', and nothing else. So the GUI lets "../" through outright. Both front ends let "..", ".", a NUL, or characters like "*" or "?" through, and every temporary name then begins with a marker that is not a valid name on disk.

I want one verdict that both front ends share. It should come from the rename check's own rules and not from a second hand-written list. `NameCheck` already produces the forbidden-character text and the unusable-name text per name. I'll expose that as `nameError(name, folderMode)` and build a static `RunOptions::markerError` on top of it, which wraps the reason in a message starting with the force-change marker label. A plain byte test for '/' or '\\' is the wrong tool. In code page 932 a marker like "表" or "ソ" has a trailing 0x5C byte and must be accepted, while a real backslash, a cut double-byte lead, a marker longer than a name, ".", ".." and the empty string must all be refused. The name check already knows these cases.

In the GUI the place to refuse is `runCheck`, and only when force is on, since the marker is unused otherwise. On a refusal I tell the user through `interaction_.tell` as an error with the caption flow, set the check button back to `Pending`, and return false without running the checker. The execute button then stays disabled. Editing the marker field probably already disables it, and the test should confirm that. In `loadSettings` I read `Header` with `RunOptions().marker` as the default. If the stored value fails `markerError`, I replace it with that default, so a hand-edited ini cannot sneak a refused marker into the field. On the command line, `handleForceTemp` keeps its empty check for its own wording, then calls `markerError` on the UTF-8-converted value and reports the message after the option name.

Edge cases for the GUI test are these. A NUL cannot be typed with key clicks, so it has to be set with `setText`. The empty marker comes from select-all plus Delete. For settings, "a/b" and "../" both fall back to "@". "表@" is kept, which shows the fallback does not fire just because of a trail byte.

The GUI test should start with force checked, so execute is enabled. Then for each refused marker it should check five things: execute is disabled after typing; one click on check yields exactly one message; that message starts with "強制変更のマーカー「" and ends with the specific reason; execute is still disabled; and the check button shows "？". Afterwards the temp directory must hold only "work", which proves nothing was renamed or written. An accepted marker "表" must then pass the check silently and actually swap "a" and "ソ" through temporary names. Finally, loading crafted ini files must show the fallback behaviour.

On the core side, `NameCheck` tests should assert that `nameError` matches the existing per-row error text. A table test for `markerError` should cover the accepted and refused markers above, checking the marker label and the reason in each message.